When the settings file cannot be written, for example because a plain file sits where its folder should be, the Qt-backed preferences store gives no clear report of it, and the unsaved changes may not be retried reliably. Flushing should report each failed write together with the reason, and that reason should name the blocking path. The changes should stay visible and pending, and reach the disk with the next write that succeeds. A damaged file read at startup must not count as a failed write. Every stored date the store reads should be one it can write back unchanged.

The store wraps QSettings and holds pending writes until `flush()` or quit. An existing test already covers flushing and quitting. What I have to settle is what happens when the write itself fails. QSettings has a status that sticks. Once it reports an access or format error, it keeps reporting that first error for good. If I just check `status()` after `sync()`, one failure looks like failure forever, and one success can never be told apart from a stale error. That is why a single failing write proves little. The real test is a second write after the cause is gone. I will make `flush()` return an optional error string, so that `std::nullopt` means everything reached the disk. The failure has to be judged from this one attempt, not from the object's accumulated status, probably by writing through a fresh QSettings or a check of my own each time.

The error text should say where and why. For the test, I create a file named `config` inside the temp folder and point the store at `config/Kavro.conf`, so the directory cannot be created. The message has to contain that blocker path. After the failure, `hasPendingWrites()` stays true and `boolValue` still returns the value that was set. A second `flush()` while the blocker is still there must report failure again. Once the file is removed and one more value is set, `flush()` returns no error and nothing is left pending. A fresh store reading the same path must then see both the earlier bool and the new integer. So pending changes are kept across failures and not dropped after the first attempt.

The sticky status has a second side. QSettings reports a format error when the file it reads at start is malformed. If I treated that as a failed write, a damaged file could never be repaired. The test writes a broken ini file with an unterminated group, an unterminated quote and invalid bytes. It then sets a double and expects `flush()` to succeed and a new store to read 96.5 back. Errors from reading must not be mixed up with errors from writing.

Dates get their own check in the format tests. The encoding writes a point in time, and a stored date with an offset can land past year 9999 once converted to UTC. For example, 9999-12-31T23:30 at -05:00 becomes a time in year 10000. That value could be read but not written back as the same instant, so `decode` should treat it as absent. The same time at +05:00, the year 9999 and year 1 boundaries, and an ordinary offset date all stay readable. Each one must come back equal after `encode` and a second `decode`. The existing invalid-date round trip stays as it is.

Outside this file, the command tests are moving to a shared run helper. The correction command's runner now accepts an alternative store, probably so that a failing store write can be checked at the command level too. Those callers still need a look to make sure they handle the new return value of `flush()`.